When an FTP upload is cut short because the server dies, the service records the hidden partial copy so that a later start can remove it. If another upload to the same server is tried and fails in the same run, for example from a second route that does not lock its output folder, that record can be replaced and the first hidden copy is forgotten. It then stays on the server for good. Every hidden copy that could not be removed should stay recorded until a later start actually removes it, however many uploads fail after it.

Today `FileTransfer::RemoveUpload` tries to delete the hidden temporary copy. It clears the `kInFlightFtpCopy` note only if `remover.Remove(temporary)` succeeds. If the server is gone, the note stays under that same single key, on the idea that the next start will find it. The trouble is that the key is shared. The next upload in the same run notes its own hidden copy under `kInFlightFtpCopy` too, and that overwrites the copy the cut upload left. If the second upload also fails, the record points only at the second hidden file. The first one is never cleaned up.

The comment on `kInFlightFtpCopyLeft` already describes keys for copies an earlier start could not remove: "ftp copy left", "ftp copy left 2", and so on, retried at the next start. That is the right home for a copy a run leaves behind. When removal fails, I'll always clear the `kInFlightFtpCopy` note and re-note the copy under `kInFlightFtpCopyLeft` plus a space plus `temporary.Name()`, with `temporary.Display()` as the value. The hidden name is unique, so these keys cannot collide with one another or with the numbered keys from a start. I'll update the comment on both the constant and `RemoveUpload` to describe the new key form. I'd rather not invent a counter here. The unique name already gives a stable key, and a counter would need state across calls. I still need to check that the next-start cleanup matches keys by prefix and so picks up the new form as well as the numbered ones. If it only looks up exact numbered keys, it has to change too. `FileTransfer` needs the `CrashLeftovers` header for the constant.

Edge cases come next. If removal succeeds, behaviour stays as before: the in-flight note goes and nothing new is written. If it fails twice in one run for different hidden files, each gets its own key. At the next start, once the copies are gone, the in-flight file has to end up empty. The existing test already checks that `InFlight.dat` reads as empty.

For the test, I'll reproduce the overwrite in the existing kill-and-server-death scenario. I'll add a second route `In1` over a new `in2` folder, pointing at the same `ftp://127.0.0.1:<port>/drop/` output with `LockOutputFolders1=No`. That way its file is probably still tried in the run where the server dies, right after the big upload is cut. Before that run I write `in2/later.bin` and set its mtime a minute back so it counts as settled and is picked up. Its upload then fails after the cut one, which is exactly the case where the old single key lost the first copy.

At the end the drop folder must hold `big.bin` and `later.bin` and nothing else, and `in2` must be empty. `InFlight.dat` still has to be empty, and the password must still never appear in any log. With two names now in the drop folder, `DropNames` has to sort them, since directory iteration order is not defined. That means including `<algorithm>` and comparing against a sorted vector.